The CLI tests each build their own command line to launch the vutil binary. Some copy VUTIL_CLI_PATH into a local string, some quote it, some wrap it in a file-local helper, and most append their own "2>/dev/null". This repetition is noisy and error-prone. All CLI tests, including the text convert/info test, should launch the tool through one shared test path that treats stderr the same way everywhere.

Right now TextCli.ConvertAndInfo stores VUTIL_CLI_PATH in a local `cli` string and passes `cli + " text convert ..."` to test::RunCommand. On the two failure checks, the latin9 convert that should return 2 and the info on a missing file that should return 1, it also appends " 2>/dev/null" so their error output stays out of the test log. The other CLI tests have the same pattern in slightly different forms: a quoted Cli() helper in one file, an int-returning Cli() helper in another. I want them all to use one test::RunCli(args, out, redirect). It should prefix the binary path itself. By default it should discard stderr, and callers that need stderr can pass something like " 2>&1" instead.

With that in place, this test no longer needs the local `cli` variable or the explicit stderr redirections. The expected exit codes stay 0, 2 and 1, and the expected stdout stays the UTF-16BE round-trip and "encoding: UTF-16BE\nlines: 2\n". The iconv call is not the CLI, so it stays on RunCommand. One thing I should check: the default redirect must only touch stderr, so that `&out` still captures stdout for the info check. The test should go on pinning the decoded bytes, the info text and both failure codes.